The registration tests cover the fallback path twice over. One test checks that a denied uninstall key produces a Start Menu uninstall link. A separate test repeats the same denial only to check the file log's start entry and the link in the fixed folder. Likewise, a read-only registry has one test for success and another for a failing link save, each with the same setup. I want each fallback scenario covered once, with all of its expectations in one place, so the suite is shorter and a change to the fallback shows up in a single test.

Right now ADeniedUninstallKeyGetsAStartMenuLinkInstead denies kUninstallKey, runs, and checks three things: there is no DisplayName, exactly one installed package, and a link at kUninstallLink with the expected target and working directory. TheStartEntryNamesTheGroupFolderEvenWhenLinksFellBack denies the same key, but it first sets packageName to "DAQ|2" and startMenuGroup to "Acme DAQ|2". It then checks that FileLog.ini contains "Acme File Log - DAQ|2=C:\Menu\Programs\Acme DAQ|2\" followed by CRLF, and that a link exists under C:\Menu\Programs\RozeDi. The second test is the first one's setup plus a group folder that cannot be created. On the read-only side, AReadOnlyRegistryStillCompletesThroughTheLink and AFailingFallbackLinkIsTheInstallationsError share the registryReadOnly setup and differ only in whether the COM save fails.

I want to fold the group-folder variant into the denied-key test. That test will use the "|" names, expect the link at the explicit RozeDi path instead of kUninstallLink, keep the target and working-directory checks, and add the log check. This is stronger than the two tests were separately. The same installation now has to both fall back to the fixed folder for the link and record the group folder in the start entry, and that mismatch is exactly the behaviour worth pinning down. I'll add a short comment above the test to say why the link path and the logged folder differ, because a reader would otherwise take it for a typo.

For the read-only registry, I'll keep the success checks and then, in the same test, set comFailsAt to ComStep::Save and expect run() to throw EOleSysError. That is a second run() against state the first run left behind: FileLog.ini and the link already exist. The throw needs to come from the save step no matter what is already on disk. Probably the save is attempted regardless, but I should confirm the link-creation code doesn't skip saving when the link already exists. If it does, the expectation would pass or fail for the wrong reason.

Nothing outside this test file needs to change. kUninstallLink stays in use in the read-only test, so the constant remains. The name AFailingFallbackLinkIsTheInstallationsError disappears, so I'll leave a one-line comment before the second run to keep its intent readable.